The search tests have grown into many small cases that check the same behaviour more than once: several tests each set up a catalog just to make one assertion, and a helper overload exists only to serve one of them. The suite is slower to read and maintain than it needs to be. I want the search tests folded into fewer, denser cases that still pin down what matters: masks matching anywhere in the full path, an empty mask, folder scope, the result's server and size, and the exact minimum-size limit that keeps folders.

Right now the search tests spread one idea per test. MasksMatchAnywhereInTheFullPathDepthFirstInCatalogOrder ends by scoping to the MyTxt folder through a found overload that takes a Search::Root. AnEmptyMaskFindsEveryFileAndFoldersOnlyWhenAsked builds its own films folder to check that an empty mask returns a file with the right server, size and is_folder flag, then the listing with directories on. The minimum size has two tests: one at the 1 MB boundary with directories on, one with 104857599 against 104857600 at 100 MB. The SearchMasks group also has wildcard-order checks ("a*c" against "c*a") and a separate upper-casing test for upped and append_upped.

These overlap. The empty-mask case can ride on the folder-scope step of the first test: that step already scopes to one folder holding one file, so clearing mask_text there and calling search.run directly shows that an empty mask finds the file and lets me check url, server and size on the same result. To make the size check mean something I give a.doc a size of 7 when it is created. That also lets me drop the Root overload of found, because its only caller goes away.

The two size tests merge the same way. The 100 MB pair is the sharper one, since 104857599 rounds up to 100 MB in single precision; the 1 MB pair only restates the boundary with weaker numbers. I put "under" and "at" inside a big folder and turn directories on, so one expected string, "/srv/media/ /srv/media/big /srv/media/big/at", shows at once that the short file is dropped, the exact one kept, and folders are never dropped by size. A comment above the test carries the precision reasoning that used to sit inside the second test.

I am knowingly giving up a few assertions, and I want that to be deliberate rather than accidental. The is_folder false check on a file result goes, as does the explicit "c*a" negative case and the dedicated upper-casing test, including append_upped keeping an existing prefix. The remaining "ф?льм" match against "/ФИЛЬМ/Ü.AVI" still exercises non-ASCII case folding through matching, and the loop earlier in that test probably covers wildcard matching generally, but I should look at it before relying on that. If append_upped has callers that depend on appending, that behaviour is then untested here and may deserve a check elsewhere.

Nothing outside the test file should need to change; the search code stays as it is. The same tidying is happening in neighbouring suites, such as the shared-pointer, application, data-folder and scheduler tests, so this file should follow the same pattern of merging rather than inventing a different style.

What the tests must still pin down: results come depth first in catalog order with masks matched anywhere in the full path; scoping to one folder returns only what is under it; an empty mask matches files, and each result carries its url, the owning server and the file size; the minimum size compares exactly at 104857600 bytes and never removes folders. Setting directories to false before the empty-mask call matters, otherwise the folder itself would appear and the single-result assertion would fail.